Today the program always opens its main window. That means an administrator cannot use it from a logon script to export, import or reset the Open/Save dialog place settings. When arguments are given, it should do the job silently with no window, message box, start count or web page. It should report to the console and return a meaningful exit code. Started without arguments, it should behave as before, with the main window now also offering export and import of the settings to a file.

Right now wWinMain goes straight into the GUI path. It calls CoInitializeEx for the single-threaded apartment the Excel test needs, builds MessageDialogs, the shell folder picker and the link opener, and wires them into ui::AppServices before running the window. Nothing looks at the command line, so a scripted call still gets a window and whatever startup side effects the window path brings. My plan is to check GetCommandLineW first, parsed through cli::ArgumentsOf. If any arguments are present, I open a cli::ConsoleOutput, construct a Registry, and return whatever cli::RunCommandLine returns, passing it the out and err streams. The whole GUI path is skipped: COM setup, dialogs, and presumably the start counter and link handling that live further down. Putting the branch first keeps the script path free of UI. Detecting it later would risk a message box or a counted start. With no arguments, execution falls through exactly as before.

The window also gains Export and Import on the application button. They need a file dialog, so I add a ui::ShellSettingsFilePicker and set services.settingsFiles. The test rig exposes a settingsFiles pointer that a test fills with a recording picker before OpenWindow. Tests should pin down several things. Each argument form, including /?, -HELP, mixed-case -Export, /import and /reset, should give the right exit code and leading output. A refused or missing import file should return 1 and leave the registry untouched. Running the real executable with arguments should behave the same as calling the function directly.